Several of our After Effects test plugins each carry their own copy of the same small file logger, which appends printf-style lines to a path named by an environment variable. The copies have already started to drift apart. Each plugin should get that logging from one shared place, with the same behaviour everywhere, so that a fix to it only needs making once.

In this plugin, Log reads PENDREL_AE_RENDER_LOG with getenv and returns quietly if it is unset or if fopen fails. Otherwise it appends the formatted message plus a newline and closes the file each time. It is declared with the printf format attribute. The other test plugins have near copies that differ only in which variable they read and in whether the null check and fopen share one condition. I plan to move the body into common/TestLog.h. Each plugin defines PENDREL_TEST_LOG_ENV before including it, and a macro works here because the variable name is a compile-time string. A header with a static function keeps linkage per plugin, so each plugin still has its own static Log and the plugins need no shared object.

The header has to include stdio, stdlib and stdarg itself, because the plugins may now be pulling those in only for Log. It should also error out if PENDREL_TEST_LOG_ENV is not defined, and it must keep the format attribute. Tests should check that an unset variable writes nothing and that lines still append in order.